In the CAN simulator, a write to the ND wheel's level makes the simulated wheel report "moving" and then "stopped" right away. Tests cannot do anything in the window while the library is waiting for the wheel to stop. Tests need a way to keep the wheel's stopped reports back until they choose to release them. Without it, races and mid-move behaviour cannot be tested.

Today the level-write handler in nd_wheel_level builds the motor-2 status PDO in send_motor2_status and queues it straight away with queue_pdos. It does this once with the moving bit set and then, unless ndw_never_stops is set, once more with the plain home result. Both reports go out inside the same write, so the stop always follows the move at once. I plan to split building from sending: motor2_status returns the CAN_PdoRecord, and the moving report is still queued directly. The stopped report goes through send_ndw_stopped, which either queues it or keeps it in the state while a hold is on. Only the stop should be deferrable. The library must still see the wheel start moving.

The hold, release and wait calls live in the control API and the test-side wrapper. Release sends the kept reports as one delivery, dropping any that queue_pdos does not announce. The ndw_quiet_unchanged and ndw_never_stops paths keep their current behaviour. A reset is documented to end the hold and drop what it kept, so the reset path probably needs a look. A test should pin down four things. While a hold is on, moving is delivered and stopped is not. The wait returns once the stopped report is kept. Release announces the kept count. With no hold, the reports arrive as before.